The raw POP3 test client places the pointer asterisk next to the variable name (`const char *what`, `char **argv`, `(struct sockaddr *)`). The rest of the codebase attaches it to the type. This mismatch makes the file stand out and causes noise when a formatter runs. The file should follow the project's pointer style without any change in behaviour.

This small client connects over loopback to the port given on the command line. It sends POP3 commands with `send_line` and checks replies with `expect_ok`. Its pointer declarations use right-aligned asterisks in `fail`, `send_line`, the `main` signature and the `sockaddr` cast passed to `connect`. The expected style is probably left-aligned, judging by what the task asks for. I move the asterisk onto the type in each of these places and leave all logic, messages and control flow as they are.

I am not rewriting anything else while I am here. The send loop, the argument count check against 5 and the `kBlock` enum stay untouched. Mixing behaviour changes into a formatting pass would make it harder to review. Other files may get the same treatment, so it is worth checking whether a formatter config drives this. No new test is needed. The existing tests that run this client against a server should keep passing unchanged, because the compiled code stays the same.